When a process forks while a file writer is open and the child is then killed by a signal, the child's signal handler deletes the parent's pending temporary file, so the parent's commit fails. A forked child should leave the parent's temporary file alone, and its own writer's temporary file should still be cleaned up.

Today removePendingTemporaryOnSignals installs handlers that remove whatever temporary file the slot names. The slot is gState plus gOwner. After fork the child inherits that memory unchanged, so the slot still names the parent's file. If the child dies by a signal, its handler unlinks a file that belongs to the parent. The test comment also says the child's own writer was not looked after. That is probably because the slot already looked occupied, so the child's file was never recorded. The fix belongs at fork time. I register a pthread_atfork child hook once, guarded by pthread_once inside removePendingTemporaryOnSignals. In the child, the hook resets the slot to kFree and clears gOwner when the state is kSet or kMaking. Any other state, such as one a handler has already ended, stays as it is, so a slot that was ended is not revived.

Making the handler compare process IDs would also work. But then the child's own writer would still find the slot taken. The header comment needs a sentence saying a forked child starts with an empty slot. The test should open a writer, fork, and have the child open its own writer and raise SIGTERM. The parent then checks that the child was ended by SIGTERM and that its own commit succeeds. Afterwards only out.txt, holding "parent", should remain.